The host's open-failure wording keeps its own copies of the error codes it interprets: the plug-in's out-of-memory and cannot-read codes, several native VXL codec codes, the codec's code range, and the fxdec32 statuses with their -8000 offset. These are bare numbers typed a second time, separate from where the codec, fxdec32 and the plug-in's failure codes are defined. If any of them changes, this file quietly keeps the old value and shows users the wrong message or none. The messages should stay exactly as they are, but the codes should come from their owners.

Today an anonymous namespace holds the interpretation tables as literals. kOutOfMemory is -108, kCannotRead is -30501, and the codec's memory, bad-data and ends-early codes are -18004, -18005 and -18057. kFxdec is -8000, and the fxdec32 not-FIF, damaged, incomplete, no-memory and unsupported codes are built from it as -53 through -57. Inside OpenFailureWords there are more bare numbers: the codec range check runs from -18000 down to -18200, and -18053 appears inline to suppress our wording for the newer-encoder case. IsMemoryCode and OpenFailureWords compare against all of these.

The cause of the problem is plain duplication. The codec's error header, fxdec32's header and the plug-in's failure-code header already define these values, and this file copied them. Nothing ties the copies together, so a renumbering elsewhere would leave this file matching the wrong code. The -18053 case is the worst of them, because the only thing explaining the number is a comment. I am including CodecErrors.h, Fxdec32.h and FailureCodes.h, and using their names: kCodecNoMemory, kCodecCorrupt, kCodecNeedMoreData and kCodecNewerVersion from the codec; kFxdNotFif, kFxdDamaged, kFxdIncomplete, kFxdNoMemory and kFxdUnsupported from fxdec32; format::kOutOfMemory, format::kCannotRead, format::kFxdecBase, format::kCodecFirst and format::kCodecRangeLast from the plug-in side.

One option is to keep a precomputed constant for each fxdec32 code, like kFxdecNotFif. Instead I am adding a small constexpr helper, Fxdec, that takes an FxdStatus and returns format::kFxdecBase plus that status. This states the actual rule, that the plug-in reports fxdec32 statuses shifted by a base. It also means each comparison names the fxdec32 status directly, so no second table has to be kept. The helper needs to compile as a constant expression. If FxdStatus is an enum, I need to check that adding it to an int32 converts implicitly and gives the same -8053 through -8057. If it is a scoped enum, it needs a cast. I also need to confirm that format::kCodecFirst and format::kCodecRangeLast really are -18000 and -18200. The old test was "code <= -18000 && code >= -18200", and I keep that same inclusive shape. If the header's bounds differ, codes near the edges would move between the codec message and the empty result.

Some literals stay in place for now: the generic fxdec32 range check of -8001 to -8099, and the "(its status -57)" text in the unsupported message. The generic fallback still subtracts the base to print the raw status, now using format::kFxdecBase. Whether named bounds exist for that range, and whether the message text should take the number from kFxdUnsupported, still needs a look in the fxdec32 and failure-code headers.

Ordering inside OpenFailureWords does not change. Cannot-read comes first, then ends-early ahead of the codec range, and inside the range the memory codes are excluded before corrupt and newer-version are handled. So kCodecNeedMoreData still gets its own message even though it lies inside the codec range. The new includes may pull in names that clash with this file's, so I need to check that the build is clean. Other users of these headers may have copied the same literals too, and those are worth a search.

A test should pin every code to its message using the library names, not literals. It should check IsMemoryCode is true for format::kOutOfMemory, kCodecNoMemory and Fxdec(kFxdNoMemory), and false for a nearby code. It should check OpenFailureWords returns the empty string for kCodecNewerVersion and for a code outside every range. It should cover both bounds of the codec range and one value just outside each. It should also check the generic fxdec32 fallback prints the raw status, for example -60 for a code of base minus 60.